The tests of the generated window description only check that handler names are declared and exported. They never check that a handler is actually connected to the widget it belongs to. They also rely on hand-kept lists: a separate stepper table, "entry" name prefixes, and hard-coded radio pairs. Now that the field table describes every control, with its kind, step buttons and radio partner, the tests should read from that table. After the window is loaded, every entry, stepper, check button, radio button and preset menu item must have its handler joined up, so the table and the description cannot drift apart.

Today `DeclaresACommitForEveryFieldEntryAndEveryStepper` walks `field(k).widgets` and treats anything whose name starts with "entry" (except `entryDescription`) as needing a `_focus_out_event_cb`. It expects 68 of them. It then walks the `steppers()` table from `model/form_editing.h`, expects 21 rows, and checks that a Dec/Inc `_clicked_cb` name exists for each. All of this is done against `declaredHandlers()`, the set of names in the description. A handler can be declared and exported yet attached to the wrong widget, or to none, and this test would still pass. `RadioPairsShareAGroup` lists its three pairs by hand, including the fretboard taper pair that used to sit outside the field table.

The field table now carries a list of `Control` entries. Each has a `ControlKind`, a `StepClass` for entries with step buttons, and a `value` and `partner` for radios. `connectFormSignals` already iterates `controls()`, and the stepper table and `fieldByEntry` go away. So the test should come from the same source. I'll drop the `form_editing.h` include and the removed test, and check connections on the real window instead of names in the file.

For that I'll write a small `connected` helper returning an `AssertionResult`. It finds the widget under `app().mainWindow` and resolves the handler name in the program itself with `g_module_open(nullptr)` and `g_module_symbol`. It then asks `g_signal_handler_find` with `G_SIGNAL_MATCH_FUNC` whether that function is connected to the widget. Its three failure messages, for no widget, no exported symbol, and not connected, each point at a different mistake. Matching by function and not by signal id keeps it simple. It probably can't catch a handler hooked to the wrong signal on the right widget, but a wrong widget or a missing connection is what matters here.

The new test switches on the kind. Text controls such as the description get no autoconnected handler, so they are skipped. This replaces the old explicit check that `entryDescription_focus_out_event_cb` is absent. Entries need `<widget>_focus_out_event_cb`. If their step class is not None, they also need `button<base>Dec`/`Inc` with `_clicked_cb`, where base is the widget name with "entry" cut off. Check buttons need `_toggled_cb`, and radios need `_clicked_cb`. The total should be 68 + 42 + 4 + 6. That keeps the old 68 entry and 42 stepper figures and adds four checks and six radios, so a control silently falling out of the table still shows up. The preset menu items come from `model/presets.def` through the `PRESET` macro, plus `menuInitializeClear`, each needing `_activate_cb`. Those are counted through the same lambda but after the equality check, so they don't disturb the total.

For the radio groups I'll iterate controls of kind Radio with `value == 0`, so each pair is visited once. I'll check that its group has length 2 and contains `partner`, and expect three pairs. That covers the taper pair now that it lives in the table.

What the tests should pin down is this: every control the table names, text controls aside, exists in the loaded window and has its exported handler connected to it, with the expected total count. Radio partners must share a two-member group. The header comment changes to say that handlers are exported and connected, not merely declared. The earlier `EveryDeclaredHandlerIsExported` test stays as it is.